When the socket running a pause barrier disconnects before the barrier finishes, the disconnect is handled right away, before the pause is acknowledged. The pause reply should come first. The socket's end should be handled afterwards with its own disconnect reason, so the ordering stays consistent and the real cause is reported.

Today on_socket_event handles a DisconnectReason at once. It closes the socket receivers, resets capture.socket and moves on, even when session.pending_pause still has a barrier running on that socket's task. When the barrier deadline later fires, on_pause_barrier_deadline sends the command reply. It then only calls on_socket_event if the barrier failed, and it always gives the timeout reason. So a socket ending mid-barrier is torn down ahead of the pause acknowledgement.

I plan to check, at the top of the disconnect path, whether a pending pause is tied to this capture and to this exact socket task id, and whether the capture is not Stopping. If so, I close the receivers so the barrier can end, and I park the reason in a new socket_end field on PendingPause. pause_capture then initialises that field to nullopt. The deadline handler replays the stored reason after replying and falls back to the timeout message only when there is none. I keep capture.socket in place so the task-id match in the deadline handler still holds.

A Stopping capture, a different capture, or a newer socket must all take the normal immediate path. Tests should pin down three things. The reply comes before the disconnect. The stored reason, not the timeout text, is what gets reported. A replaced socket is not touched.